The test harness can only kill a simulated run at the n-th operation of any kind. That makes it awkward to aim a kill at a specific step, such as the third directory creation. Tests need to count toward the kill using only one kind of operation, so crash points stay stable when unrelated calls are added or reordered.

Today KillAt(n) on the memory Windows class forwards to the failure tracker, which sets killAt_ to total_ + n. Every counted call of any kind advances toward the kill. A test that wants to die at, say, the second move has to count every other operation that comes before it, and that count breaks whenever the code under test adds a call. FailNth already takes an Operation next to n, so KillAt should follow the same shape. I'll give it an Operation argument, store it in killKind_, and base killAt_ on counts_ for that kind rather than on total_.

The tracker's check that throws Killed probably still compares against total_, so it needs a look and should also test killKind_. The default killKind_ is Operation::Now, and what that means while the kill is unarmed needs checking. KillInCopy stays as it is. Every caller of KillAt must pass a kind. A test should interleave other kinds of operations and confirm that only the n-th call of the chosen kind throws Killed.